The window's variables are plain strings. SelCcd holds a raw CCD number, SelFmin and SelFmax hold loose texts, and LastSizeBox holds a control name, so anything reading them has to parse and check them again. They should become typed, empty-until-set values. The debug dump must keep printing them the same way, showing them as empty while they are unset.

The dump helper prints SelCcd, SelFmin, SelFmax and LastSizeBox by passing each std::string straight to Q. WindowVariables is changing. SelCcd becomes an optional index into optics::kSensorFormats, the two focal texts merge into an optional catalogue::FocalRange called SelRange, and LastSizeBox becomes an optional optics::Field. Q on those types will not compile, and it would not give the old text anyway. The dump is compared as text, so each line should read as the string variable used to.

For SelCcd I map the index back to the format's code through kSensorFormats[...].code with ui::ToQString. That matches how the invariant check now prints its message. SelFmin and SelFmax come from range->fminText and range->fmaxText. LastSizeBox uses ui::FieldName, which probably moved into the ui layer now that optics drops its FieldName. An unset optional prints an empty QString, which matches the old cleared strings. A test should dump with no camera chosen and expect empty values. It should then choose a camera and expect the CCD code and the fmin and fmax texts to match the list's entries.